A save of the learner's records can report success even when the disk fails to make the change durable. If flushing the records folder fails with an I/O error, that failure should fail the save. The learner should be told, and the records should stand as they were, with the change put back. If every flush fails, including the ones made while putting things back, the learner should still be told truthfully what is left. The same applies when a first save creates the records folder: a failure to flush its entry in the program folder should fail the save.

The record code goes through a journal for multi-record operations and through a single-record path, probably `saveAsOne`, for one record. Both end in folder flushes, but a flush that fails probably does not affect the outcome today. The companion change to the text-file layer makes `syncFolder` return a `Status` that says whether the flush happened. That points to the call sites having nothing to check before. A disk that reports an I/O error on a directory fsync therefore leaves a save that claims to be durable when it may not survive a crash. That is the gap I want to close and pin down here.

The fault hook already lets me fail any path, so I can target only flushes of `dir.path`. I first run each operation with no failures and count how many flushes of the records folder it makes. I then fail exactly the m-th one for every m up to that count. This walks every flush point without my knowing the order of operations inside, much as the existing crash-point test walks every change.

For a single failed flush, the rule is simple. Either the save reports ok and the folder matches the successful snapshot, or it fails and the folder matches the one from before. One case needs care: a failure on the flush that follows the journal's removal. The removal is reapplied and changes nothing, so the save may still stand. The snapshot comparison covers that case without my special-casing it. On failure I expect `Left::Old`, no journal file, a report recorded, and a message from `notSavedMessage` that says "没有保存" and "原有的记录保持不变".

The harder case is every flush failing, put-backs included. I fail flushes from 1 through ten times the counted total, generous enough that recovery attempts fail too. The two paths differ here. For several records, the journal's undo restores the old files, and the journal a failed flush left in place is removed, so the outcome is `Left::Old` and the snapshot equals the one from before. For one record put back without a flush that lasts, the code cannot know whether old or new reached the disk, so the honest answer is `Left::Unsure`. The message must say the old records stand exactly when the result is `Left::Old`, and never otherwise. The journal must be gone in both cases.

There is a second test for a first save that creates the records folder. That folder's own entry lives in its parent, so the parent (`tmp.path()`) must be flushed too, or the new folder itself may vanish. I record every path the hook is asked about, fail only the parent, and expect four things: the save fails with `Left::Old`, the parent was actually asked about, no option file remains, and the message says it was not saved. Checking that the path was asked guards against a test that passes only because the flush never happens.

Beyond these tests, the save paths need to propagate the flush status, the rollback needs to handle flush failures during undo, and the result type must carry the unsure state through to the message. Those parts still need a careful look against these expectations.